When the application's main thread calls into the player while a file plays (asking whether it is paused or which streams are selected, seeking, changing volume, grabbing the current frame, stopping), the call can hang for good. The play thread may be handing a log line to the main thread at the same moment, and the two end up waiting on each other. Player calls made from the main thread must always return, and log lines must keep arriving while they wait. Calls made from other threads should behave as they do today.

Today every public entry point of TCustomPlayer that touches the video state takes FDataLock with a plain blocking std::lock_guard or std::unique_lock. That covers Stop, Paused, TogglePauseInternal, the seek family, ToggleAudioDisplay, FlushQueue, CurrentFrame, the volume, mute, aspect and frame-rate setters, the stream index getters and SwitchStream. The const getters each do their own const_cast to reach the mutex. Whatever thread calls them blocks until the lock is free, and the main thread gets no special handling.

The play thread holds FDataLock while it handles an SDL event, and what it does under that lock can include logging. Log lines are delivered to the main thread. If the main thread is parked on FDataLock in, say, VideoStreamIndex, it cannot take that delivery. The play thread then waits for the main thread, the main thread waits for the play thread, and neither moves. Any API call made from the UI thread during playback can trigger this. That includes the plain stream index queries the playback test makes right after Open.

My fix is to stop the main thread from sleeping on the mutex. It will keep processing deliveries while it waits. I'll add one private helper, LockData, that returns a std::unique_lock on FDataLock. Off the main thread it locks normally, so worker threads behave exactly as now. On the main thread it builds a deferred lock and hands guard.try_lock() as the predicate to WaitProcessingMessages. That is the same helper StartPlayback already uses to wait for the open to finish. While the lock is busy, pending deliveries get a chance to run, so the play thread can finish its log call and let go. The helper is const and does the const_cast once, so the getters lose their separate casts.

I considered the other routes the code suggests. One is to make the play thread drop FDataLock before it logs. But that lock covers the whole body of the event loop, and auditing every logging path under it is much wider and more fragile. Another is to make log delivery fire-and-forget, which would change what the logging side guarantees to its callers. A timed try_lock_for on the recursive_timed_mutex would only turn the hang into a failed call. Waiting while pumping keeps every call's meaning intact.

There are edge cases. The mutex is recursive, so try_lock succeeds at once when the main thread already holds it, and nested calls such as Stop going into EndPlayback still work. The returned unique_lock is moved out, and unlocks when its scope ends as before. Processing messages inside the wait means a delivered message could call back into the player while the caller is still waiting. That re-enters LockData and is probably harmless, but the callbacks still need a look. StartPlayback and EndPlayback must switch to LockData as well. The play thread's own loop keeps its plain lock_guard, since it never runs on the main thread. Separately, posted events do not always wake SDL_WaitEventTimeout on X11. So the play loop will wait for 5 ms instead of 100 ms, and it will drain whatever queued up with SDL_PollEvent before waiting again.

A test should open a short file and query the stream indexes from the main thread while playback runs. About a second in, it should call CurrentFrame and check that the shown PTS is near one second. Then it should wait for the end state and confirm the play time stays close to the file length. No call may hang, and pictures must keep pace with the sound.